Our test and benchmark code creates scratch directories in many hand-rolled ways. The media and audio helpers each define their own temp-directory class under the same name and namespace, so they cannot be included together. Several tests also leak the directory when they stop early. I want one shared way to get a self-cleaning scratch directory.

This media helper header defines a `TempDir` in `plumora::testing`. It runs mkdtemp on a "plumora-media-XXXXXX" pattern, calls ADD_FAILURE if that fails, and removes the directory in its destructor. The audio helper defines another `TempDir` in the same namespace with a "plumora-audio" prefix and a `write(name, bytes)` method. That one never checks mkdtemp's result, so a null return would be assigned straight into `path_`. Any translation unit that includes both headers gets a redefinition. Elsewhere, the core, setup, crash and benchmark code call mkdtemp on "/tmp/..." literals and clean up by hand. The crash test and the benchmarks only remove the directory at the end, so a fatal assertion or early return leaves it behind.

I'll move this into one header, support/temp_dir.hpp, whose `TempDir` takes a name prefix. Here I delete the local class and include that header. It has to report a mkdtemp failure and keep the audio `write` helper, or those callers need rewriting. It also has to replace CoreTest's owner_all permissions reset before remove_all, because some tests probably lock files down. Existing callers of the old no-argument media constructor still need a look, since they likely must pass a prefix now. A test should pin down three things: the directory exists while the object lives, it is gone after destruction, and removal still works after its permissions are tightened.